The test suite should also build when several test sources are compiled together in one translation unit. This file's generic constant `kSide` probably clashes there with same-named helpers in other test files. The file-local names need to be unique across the suite, and no test should change what it checks.

This file defines `kSide` as 30 inside an anonymous namespace. `Draw` uses it for both dimensions of each `StrokeImage`. `RowLayoutChangesNothing` uses it for the spare stride of `2 * kSide + 1`. An anonymous namespace only isolates a name per translation unit. If the test sources are merged, as in a unity-style build, a short name like `kSide` can meet another file's `kSide` and fail to compile. That is probably why the suite is getting the same cleanup elsewhere: `kPaper`, `kUnwritten`, `Turn` and `Reduction` are each being given distinct names.

I will rename the constant to `kFlagSide`, after the `SlantEndFlags` tests it serves, and keep its value of 30. Wrapping the file in its own named namespace would also work, but that departs from the per-name renaming the other files use. `aotest::kPaper` is already qualified, so it can stay. Only the two uses need updating. No test needs to be added. The check is that the merged build compiles and these tests still produce the same counts and strokes.